The installed-apps scan still finds an application's leftovers in macOS Library folders (Caches, Application Support, Containers, Preferences plists, Saved Application State, WebKit). On a Linux desktop these folders never exist, so apps show no cache, settings or data sizes and uninstalling leaves their files behind. The scan should find each app's files where Linux keeps them, by its identifier: its Flatpak data folder, cache, config, data, state and its own desktop entry. Each should land in the right category with the right size, and folders that only share the app's display name should be left alone.

Today the scanner walks a fixed table of Library subfolders. Caches, Containers, Group Containers, Saved Application State, HTTPStorages and WebKit are matched by identifier, and Application Support is matched by both name and identifier. That is why the current test expects supportSize to be 4096 + 8192 from "Application Support/Tool" plus "Application Support/com.v.tool", and containerSize to add Containers and Group Containers together. None of these paths mean anything on Linux, so the inventory reports empty sizes for real apps. The fix is to point the rows at the XDG and Flatpak locations under the home folder.

The new mapping I want the tests to fix in place is this. ".var/app/<id>" is the Container row. ".cache/<id>" is Cache. ".config/<id>" is Preferences. ".local/share/<id>" is Support. ".local/state/<id>" and the user's ".local/share/applications/<id>.desktop" are Other. Matching is by identifier only. A folder named after the display name, such as ".config/Tool", is deliberately not claimed, because names like that collide too easily with folders the desktop or other programs own. I'll add a fixture folder of exactly that kind with a nonzero size so the test proves it stays out of both the list and the sizes. The listed order should follow the scan order, Container, Preferences, Support, then the two Other items, and every listed file should start selected. The zero-size cache still isn't listed but still reports cacheSize 0.

The totals keep their existing rule. The bundle, container, preferences and support sizes count, but Other does not. So totalSize becomes 50000 + 1024 + 2048 + 8192, and the 3072 state folder and the 4096 desktop entry stay out of it. I could have folded state into Support, but keeping it as Other matches how Saved Application State was treated and keeps the total conservative.

The test that a folder reached by two rows counts once only made sense while Application Support was searched by both name and identifier. With identifier-only rows for a bundle, that case can't arise here, so I'll drop it. The scanner still keeps a list of desktop-owned names "never offered by an app's name", so some name-based lookup probably survives for other kinds of app. That path needs a look to see whether its deduplication deserves its own test.

The fixture has to change with this. measuredFolder now takes home-relative paths, and libraryFolder and libraryFile give way to homeFolder and homeFile. The odd-names test seeds ".cache/x" instead of "Caches/x". Its path guard can be tightened: rather than rejecting only a trailing "/Application Support/", any probed path ending in '/' should fail, since an empty name or identifier would produce exactly that under any of the new roots. The "/.." check stays.

The other tests move over the same way. An app with no identifier falls back to "unknown", so ".cache/unknown" must still give cacheSize 2048. In the hard-link test, B's data is no longer found by its name "B", so it moves to ".local/share/com.v.b". A's cache moves to ".cache/com.v.a". The rest of that test's expectations about shared bytes should hold unchanged. The ghost-scan tests in the other suite get the matching XDG layout.